Some of the gameplay test sources do not match the project's code formatting. In the menu selection and handicap-wrap test, the table of button taps is packed two entries to a line, and some of those lines run too long. Nearby test files have similar problems. I want these tests to match the formatter's output so a formatting check passes and future edits produce clean diffs. What each test checks must not change.

In MenuSelectionAndHandicapWrap, the `taps` table packs two entries onto each line, with the last entry on a line by itself. Each entry holds a button, the expected menu item, the four selection flags and the expected handicap. The lines with the longer entries, such as the left tap on kMenuHandicap that wraps the handicap to 10, probably run past the column limit. When the formatter cannot fit the packed form, it puts one entry on each line, so I will lay the table out that way rather than re-pair the entries by hand. One entry per line also reads better, because each step in the tap sequence is its own row. The main thing to get right is that every entry stays exactly as it is, in the same order. The test is stateful: the handicap goes from 0 to 10 on a left tap and back to 0 on a right tap, and the menu wraps from kMenuExit to kMenuStart. Reordering or changing any value would change what the test checks.

The same formatting pass touches other tests. In the Screenshots helper Place, the shift loop's body moves onto its own line. In PlayInputTest, the short move cases are packed two to a line, keeping the comment about an O being 2 wide. No behaviour changes, so I add no new test. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.